Loading an INI file and looking up keys in it costs more than it should. Each entry's name gets its own case-folded string copy when the file is parsed, and every key lookup builds another folded copy just to search. For files with many entries, or code that reads many settings, this time and memory goes to nothing useful. I want parsing and key lookup to do less work and allocate less. Behaviour must not change: names still match without regard to case, a missing key is still reported as not found, and when a key appears twice in one section, the first one still wins.

Right now each IniSection keeps an unordered_map from the folded key name to its line number. Parse fills it while it walks the lines, calling emplace with Folded(line.name), so every entry costs a heap string and a map node. FindKey calls Folded(key) before each lookup, so reading a key allocates too. Because emplace does not overwrite, the first of two entries with the same name is the one that stays. The folded copy is the only reason the map holds its own strings. Each line already carries its name, so the key text is stored twice.

My plan is a flat open-addressing table of uint64_t per section. The high half of a slot holds a 32-bit FNV-style hash of the folded name, and the low half holds the line index plus one, so zero can mean an empty slot. FoldedHash and SameFolded apply Fold one character at a time, which means no folded string is ever built. A match compares the hash first and then checks the candidate line's own name. I could have kept unordered_map and only swapped in a transparent hasher, but that keeps a node per entry and a hash of a std::string key. The flat table needs one allocation per section. It also gives me the first-entry-wins rule for free: I insert in line order and skip any slot that is already taken.

I build each table after all lines are parsed, in IndexKeys, because I have to count a section's entries before I can size its table. The size is the smallest power of two, at least 4, that is no less than twice the count. That keeps the table at most half full, so the linear probe in FindSlot always reaches a match or a free slot. A section with no entries gets no table at all. FindSlot returns NO_LINE for an empty table, and FindKey must check for that before it reads a slot. The line index is packed into 32 bits, which is plenty for any real INI file.

FindKey used to return std::string_view::npos for a missing key and will now return NO_LINE. I need to confirm that the two values are equal, or that every caller compares against NO_LINE. The per-character folding must agree with Folded, or lookups will disagree with sectionIndex, which still uses folded strings. Any code that inserts or removes lines after parsing also needs a look, since the table stores line indices just as the map did.

Tests should pin down several things. A lookup must ignore case. A duplicated key must resolve to its first line. An empty section and a section with no entries must both report not found. A key from one section must not be found in another. A section with enough keys to grow past 4 slots and force collisions must still find every key.